Several files, including the dialog picture test, are wrapped to a wider column limit than the project's formatter now uses. Running the formatter rewrites many calls, such as the long `U_DIALOG_...WithConfirm` calls in the scene table and the `variant` string built in `MatchTheReferences`. That makes unrelated changes noisy and hard to review. I want these files, and the dialog sources and tests that change with them, brought in line with the current formatting rules. Behaviour, argument order and every reference picture must stay exactly as they are.

The scene table in this test holds one lambda per dialog. Each lambda calls a drawing routine such as `U_DIALOG_vDrawDialogWithConfirm`, `U_DIALOG_vDrawDialogWithFixedImage` or `U_DIALOG_vDraw2SentenceLocalDialogWithConfirm`, and most pass a dozen or more arguments. Those calls are packed to a wider line than the formatter now accepts. So do the `variant` assignment in `MatchTheReferences` and the last argument line of `U_DIALOG_vDrawTwoInstructionDialogWithIconAndConfirm`. Nothing about them is wrong functionally. They just no longer match what the formatter produces, so anyone who formats a file they touch gets a large, unrelated rewrap mixed into their change.

The cause is probably that the column limit in the style settings has been tightened, while the tree was never reformatted to match. I could hand-edit only the lines that happen to overflow. A cleaner approach is to run the formatter over every affected file and accept its output as is. That keeps the result reproducible: a later run of the formatter should then be a no-op, which hand wrapping cannot promise.

The formatter's choices vary with how long the call name is. For the shorter names it keeps the first arguments on the call line and aligns continuations under the open parenthesis. For `U_DIALOG_vDraw2SentenceDialogWithConfirm`, `U_DIALOG_vDraw2SentenceLocalDialogWithConfirm` and the two-instruction call, it breaks straight after the parenthesis and uses a fixed continuation indent. In the two-instruction call the trailing `180` falls onto a line of its own, which looks odd but is what the tool does, and I would rather not fight it with manual breaks. The `variant` declaration now breaks after the `=`.

I need to check that only whitespace moves. The argument sequences have to stay the same: `Say(kNo)` before `Say(kYes)`, the justification pairs, the `TRUE, TRUE, FALSE, 0` flags, the `483, 800` and `460` geometry values, the three `nullptr`s, and the `const_cast<ICON*>(kMessageAttachment)`. A dropped or swapped argument here would show up only as a picture mismatch, and a wrong picture is harder to trace than a compile error.

The same reformat reaches the other files that are part of this change:
- In the dialogs test fixture, the long `H_DATABASE_bUpdateEverythingU32` and `U_DIALOG_vDrawBorderAndTitle` calls get rewrapped.
- The probe table there goes from several entries per line to one entry per line. That is longer but still just formatting; each probe keeps its offsets and slot.
- In the dialog source, `s_u16WrapCharacters`' signature and the inner `U_DIALOG_u32DrawMessageBlock` call rewrap.
- The trailing comments on the `s_p...` icon pointers are realigned to a new column.
- In the wrapping test, the `width` lambda becomes a multi-line body, and the message-block expectations rewrap.

Other files in the project may need the same treatment, and I should let the formatter decide which ones rather than guess.

No new test is needed, because the point is that nothing observable changes. The existing `DialogPictures.MatchTheReferences` run, over both languages and both column settings, should still match every reference picture. The `Dialogs`, `Wrapping` and `MessageBlock` tests should pass unchanged. The check that pins this down is running the formatter again over the touched files and confirming it produces no further edits, so the tree stays stable under the current rules.